The file move helper only moves a file when nothing is at the target, and never replaces a target. That suits some callers, but the station's work files need the opposite. A file left at the target by an earlier board must never win over the one just produced. We want a move that replaces any existing target, reports failure when the source is missing, and works across file systems without leaving stray files.

Today MoveFileRetry moves a file but refuses to replace an existing target, and its test says so. For work files that rule is wrong. If a previous board's file still sits at the destination, the new file must take its place, or the station works from stale data. I am adding a replacing variant, MoveFileReplaceRetry, next to it. I am not changing MoveFileRetry, because its callers rely on the no-replace behaviour and the existing test pins that down.

The contract has to be exact in four cases. With a source and no target, the result is true and the target holds the new content. With a source and an old target, the result is also true and the target is replaced. With no source but an old target, the result is false and the old target is left untouched, since a missing source must not wipe anything. With nothing at all, the result is false and nothing appears. In every case the source is gone afterwards. A table-driven test with SCOPED_TRACE covers this cleanly, clearing both paths before each case.

Across file systems a plain rename does not work, so the helper probably copies to a staging name beside the target and then renames it over the target. I am extending MoveRetryAcrossFileSystems to replace the target it just created, check the new content and the missing source, and confirm that no target + ".moving" file is left behind. The callers that move work files still need a look so they switch to the replacing move.